When the main window drives a device page through its BaseDevice pointer, several pages lose their own behaviour. A search started through the base does not forget the sensors that the last search found on the fluid-level page. A status message sent through the base does not bring back a hidden lower status line. The angle page's session and watchdog steps only work when called on the page itself. A late answer on the laser page can restart timers after the port has closed. Every session step should behave the same whichever way it is called.

Today the pages change the base's session steps by overriding them or by wrapping them. KV380Device::connectDevice blocks its own signals with a QSignalBlocker around BaseDevice::connectDevice, so the first search request is not sent at once, and then it stops the watchdog. searchAgain uses the same blocker. keepAlive lives on the angle page. FLSDevice and KV380Device each override showStatusMessage just to show the lower line. Whether these overrides are virtual still needs a look. Where a step is not virtual, or reaches the page through another path, a call through a BaseDevice pointer skips the page's part. The signal blocker is also blunt, because it silences every signal the page emits during connect, not only the search request.

Instead of overriding, I want the base to run each step and ask the page what it needs. BaseDevice::connectDevice passes searchesAtOnce() to startSearchDevices, and it stops the watchdog when watchdogFromFirstAnswer() says the watchdog waits for the first answer. startSearchDevices calls a searchStarting() hook, so the fluid-level page can forget its found sensors. showStatusMessage reveals the lower line when messageRevealsLowerLine() allows it. keepAlive and resumeWatchdog move into the base and act only while a session runs. With this in place, the signal blocker and both showStatusMessage overrides go away. BLEDevice's openSession and its hand-written disconnect can then go through the base too. BLEDevice has to keep isDeviceConnected() across the base's disconnect, because a sensor of the wrong kind ends polling while the base is still there.

There is also a gap after the port closes. An answer that is taken late can call setCheckInterval and start the check timer with no session running, so I guard it on sessionRunning. A serial answer should probably not start the watchdog either, which the sessionRunning guard on resumeWatchdog covers. BaseDevice::run splits its frame loop into takeAnswers and splitChunk, with an intakeStopped flag so that a page can stop handling the rest of a chunk.

The test drives everything through the base pointer. On FLSDevice, a search started through the base clears isSensorFound, and a message through the base shows the hidden lower line. On the angle page, I make keepAlive and watchdogTimer reachable from the test through a small subclass. Then I check these points in order. keepAlive before a session starts no watchdog. connectDevice sends no search request, leaves the search active and leaves the watchdog idle. keepAlive during the session starts the watchdog. keepAlive after disconnect starts nothing.

For PLM300Device, I connect, disconnect, set a search running and feed it a search answer. The search should end. Then I feed it a serial answer with a valid CRC. The device should count as connected while every QTimer child stays idle. The failure message gives the interval of any timer that is still running, so a stray timer can be told apart.